The tuned intensity measure and the specified intensity measure each carry their own copy of the envelope measurement. That measurement takes the RMS of the two channels' line magnitudes and then fits band values with the same low-resolution iteration. Both also hold their own magnitude, envelope and scratch buffers. The two copies can drift apart, so the tuned module might stop measuring the envelope "as the specified encoder measures it". I want a single shared measurement that both modules use, with no change to their output.

Right now da_TunedIntensityMeasure::work loops over n_ lines. For each line it squares the complex magnitudes of left and right, averages them in double, and stores the square root in magnitude_. It then calls env_lowres_iter_to with tables_.shares, tables_.band_weights, the bounds 0 and 1, four iterations, envelope_ and scratch_. da_IntensityMeasure::work does exactly the same. The tuned module's comment already says it means to match the specified encoder, but nothing enforces that, and any later edit to one loop would quietly break the match.

I'll pull this into a small class that holds tables_, magnitude_, envelope_ and scratch_. It gets a measure(left, right) call plus read-only accessors for the per-line magnitudes and the per-band envelope. Both modules then hold one as meter_. I considered a free function that takes the buffers, but each module would still have to size and keep three buffers and a scratch, and the duplication I want gone would mostly stay. In the tuned module, shift_db reads the per-line magnitudes for its spectral-flatness sums, so it needs meter_.magnitude() instead of magnitude_. The constructor initialiser lists and both headers drop the old members. n_ stays in the tuned module because its first_/end_ setup still uses global.lines. The specified module can drop n_ because the meter takes its line count from the magnitude buffer's size.

The results are only valid until the next measure call. That is fine because both modules use the envelope within the same frame. The floating-point order must stay exactly as it is: the double mean and the float cast. A test should run both modules on the same spectra and check that the index arrays come out bit-identical to the output before the refactor.